The fuzz harness for the favorites item line still carries a temporary escape hatch. An environment variable turns off the check that a built line holds no carriage return or line feed, because a station name containing a line break used to split the line. That bug is now fixed: line breaks in the values are escaped. The one-line check should therefore always run. The harness also still builds the two expected link titles, and the apostrophe-stripped target, by hand. Those copies can drift from the shared definitions the rest of the tests already use.

Today checkItemLine reads a static flag from qEnvironmentVariableIsSet("TONEBIRD_FUZZ_SKIP_LINE_BREAKS"). When the flag is set, it skips the assertion that BuildItemLine's output has no '\r' or '\n'. The comment explains this was a workaround while the SavedStation/line_break unit test still failed. BuildItemLine now escapes line breaks, so the workaround hides exactly the property the fuzzer should guard. I'm dropping the flag, the QtGlobal include it needed, and the stale comment. The check becomes unconditional, with a short note that line breaks are escaped.

The harness also spells out the two titles itself, "VB:test('name','url')" and the '删除' delete form. The end-to-end tests and the station-checking code each had their own copies of these as well. playTitle, deleteTitle and withoutApostrophes are becoming public helpers next to parseTitleCommand. The harness should compare view->titles against those helpers rather than keep a fifth copy. If the title format changes, every test then follows from one definition. The same goes for the planted target: delxm strips apostrophes before building it. I'll call withoutApostrophes on name and url instead of copying and removing u'\'' inline. The result is the same string, but it now states the rule by name. I should confirm the harness's includes bring in the header that now declares these helpers, and that the names resolve here.

With the check always on, any input whose line keeps a raw line break is a crash the fuzzer reports. That is the intent. Name values containing '\r', '\n', or both together, are the inputs worth seeding into the corpus. The other checks keep their behaviour: no added markup characters, two titles, and link text equal to the name. Only the place the expected title strings come from moves.